When a recovery copy fails to write, for example because the state folder cannot be created, and the disk later comes back, terminating the app writes no recovery copy if the model has not changed since. The work is lost. A failed write should leave the model counted as not yet kept, so that termination writes it.

Today a finished background write is handed to keepRecoveryCopy. On failure it reports once and retries an interval later, and copiesWritten stays at 0. The termination path, writeRecoveryCopyNow, probably skips the write when the model matches what it last took a copy of. If that mark is set when the copy is taken or handed to the writer, and not when the write succeeds, a failure still looks like a kept copy, so termination writes nothing. I want the mark set only on success, and cleared or left alone on failure. Always writing at termination would also work, but it rewrites identical copies on every exit, so I prefer to fix the bookkeeping.

The test blocks the state folder by putting a plain file at its path. It takes one failure with stderr captured, removes the blocking file, then calls writeRecoveryCopyNow without changing the model. It checks that copiesWritten becomes 1 and that the .cbk file in the recovery folder holds exactly formatModelFile of the model.